When two users store an element's first value at the same moment, both can insert a row, and the element ends up with duplicate property rows. Storing values concurrently on a shared database should leave one row per property and element.

ValueWriter prepares an UPDATE of ElemProperties for the property and element pair, plus an INSERT. Store tries the update first. Going by the insert statement, a new row is probably added when no row exists yet. Between one user's update finding nothing and that user's insert, a second user can run the same check, so both insert. The fix I'm making elsewhere follows the same pattern: Link takes a table lock against writers inside its transaction. I'll do the same in the ValueWriter constructor with dbLocks::LockAgainstWriters on ElemProperties. The writer is built once and reused for many values, so locking there covers every Store it makes.

The lock only lasts as long as a transaction, so I'll note in the header that a ValueWriter is made within one. Every caller that constructs one still needs a check that it already holds a transaction. A test should have two connections store the same first value concurrently and expect a single row.